Compiled procedure code can read an integer from the frames above by a dotted or indexed path, but not by a bare name. A procedure body or a Translate member that reads a script variable such as a global `g` (for example `return g;` or `g - now()`) is therefore not compiled at all and the whole body is left to the frame interpreter. That costs speed for a very common pattern. Bare names that the procedure does not declare should be read from the frames above, giving exactly the result the frame would give.

In the compiler's name handling, `Find(text, first)` looks the first name up among the procedure's own variables. If the text is a bare name and the lookup fails, the function returns -1, which leaves the body to the frame. Only a dotted or indexed path whose first name is unknown becomes a `kPath` node. That node is backed by a `Path` holding a parsed `DottedPath` and a `RunTimeStk::NameSlot`, and at run time `ProcedureCode::Integer` resolves it with `above->FollowDotted`. So the bare-name case is the only gap, and it is also the commonest way a script global is read.

I want one route for everything read from above, not a separate node kind for bare names. So once `Find` fails, both the bare and the path case go to a single helper, and it only does so when `general` is set; otherwise -1 stays. The helper still refuses names the procedure declares (`Declared`), because a local declared later must not be read from outside. `Path` gains a bare `name` field that is empty for a path. At run time `Integer` branches on whether `name` is empty. A path keeps using `FollowDotted`. A bare name uses `above->FindBare` with the same cached slot. Reusing `kPath`, the slot and the existing checks that follow (base type -1/-2, `HasValue`, `idx < 0`) keeps the "as the frame reads it" rules identical for both routes.

The index needs care. `FindBare` returns an item but no element index, so I set `idx` to 0 only when the item holds exactly one element and -1 otherwise. A bare name that refers to an array therefore fails the existing `idx < 0` check instead of silently reading element 0. With a null `above` the item stays null as before. Bare names that do resolve locally still go through the `kVariable` checks (not the element parameter, must be `Single`), and those checks are unchanged.

For tests, the general cases should define `INT4 g = 5;` in the script and read `g` by its bare name inside a procedure's arithmetic. The result should match the frame. A Translate member should also use `g - now()` as a length. `return g;` comes out of the list of bodies left to the frame, and that test's comment should no longer claim that bare-name reads of script variables are left to the frame. Setting script variables still belongs in that list.